When a workspace's delete confirmation is open and another program renames that workspace on disk, the dialog should show the workspace's current name, not the name it had when the dialog opened. Confirming should still delete that same workspace. As things stand, the title can show the old name, so the user is asked to confirm deleting something by a name it no longer has. The prompt should always describe what will actually be removed.

The delete confirmation is opened from a card's context menu item "menuDelete", and its title reads "Delete “Name”?". The title probably takes the name once, or reads a property that does not follow the file. So when the store saves a renamed copy and the model reloads, the open dialog goes on quoting the old name. The model already has nameOf(WorkspaceRef). It gives the name once the asked-for writes have ended, or the name of a rename not ended yet, and otherwise the listed name. writesChanged() signals when that can change. That is the right source, but QML cannot call it yet. So I am making nameOf Q_INVOKABLE, and the dialog's title still needs to be bound through it, keyed on the workspace reference rather than a copied name string. Keying on the reference also means confirming acts on the workspace by id, so the rename does not break the delete.

I am not copying the name into the dialog and refreshing it by hand on reload. nameOf already covers renames pending from our own writes as well as reloads from disk, and a second path would drift from it. The binding has to re-evaluate both when the model reloads and when writesChanged fires, and that still needs a check in the QML.

The test saves "Work" and "Other" and opens the confirmation for "Work" by right-click. It checks the title, then renames the workspace through the store and reloads. The dialog must stay visible with the new name in its title. After confirming and finishing the writes, only "Other" should be shown, and no messages should be logged.